When a .FON font is converted to another .FON file, the destination's header comes out as all zeros, and whatever the source header held is lost. A .FON to .FON conversion should carry the source file's header bytes across unchanged, as GLYFFIT does, so the copy keeps them. When the source is not a .FON file, the header should stay zero-filled as it is today.

Today ReadFontFileSource reads only the glyph area, calling ReadWhole(header, 256 * height), so the header bytes at the front of the source never enter Run.SourceBytes. MakeDestination then builds a .FON by placing FonHeaderSize zero bytes ahead of the glyphs. Nothing from the source header survives, so a .FON copied to .FON loses it. I want to read the whole file from offset 0, covering header + 256 * height bytes, then split it: the first header bytes go into a new FontRun member, FonHeader, and are erased from SourceBytes, so the existing swap into Run.Font.Glyphs still hands over only the glyphs. I prefer this to a second ReadWhole for the header alone because ReadWhole appears to fill Run.SourceBytes, and two calls would probably overwrite each other.

In MakeDestination, for a .FON destination, I resize FonHeader to FonHeaderSize and insert it in front of the glyphs. If the source is not a .FON, FonHeader is empty and the resize fills it with zeros, which keeps the current output. If a source header is longer or shorter than FonHeaderSize, the resize trims or zero-pads it. The test copies FONT.FON to COPY.FON with GLYFCONV_BIN and expects the patterned 20-byte header followed by the glyphs. It also checks that a PSF to .FON conversion still writes a zero header.